A filtered view is laid out by breaking its lines over again, either while the worker gathers the kept lines or on the window's thread afterwards. With large documents and many kept lines this costs far more than it should. The whole document is already laid out with the same parameters the window uses, and every kept line wraps in the view exactly as it does there. The filtered view should take its layout from the whole document's layout and give the same result as laying out its own text. When the whole isn't laid out, or doesn't match the view's text, the view should be laid out the usual way.

Today a view from BuildFilteredView gets its display lines in one of two ways. The worker can lay out the kept lines while it searches: SearchKeptText takes a FilterLayout and reports laidOut. Otherwise the window calls LayoutDocument on the view. Either way the view's text is measured and broken again. The whole document in the window was already laid out with those same parameters, so that work is repeated.

A kept line wraps the same wherever it sits in the text. So the view's line table can be copied from the whole's. For each kept file line I take that line's display-line starts, shift them by the difference between where the line starts in the view and where it starts in the whole, and give them the kept line's index in the view as their logical number. This reads the line table, and the text only for lines one unit long and at the view's last unit. I prefer it to keeping the worker's layout, which still measures every kept unit. Copying also means the worker no longer needs a layout passed in, so the benchmark can drop FilterLayout and the laidOut branch. I'll walk the whole's blocks in step with the sorted kept numbers. A block whose last logical line is below the next kept number can be skipped in one jump. That jump is only sound for a full block, so a short block in the middle means the table doesn't fit and I give up.

There are edge cases. AppendKeptLines gives a lone CR line, when it sits before an LF line, an LF of its own, so the view's offset gains one unit there. I can detect this without scanning text: the line must start with an LF and be a single unit long, judged from StartOf(d + 1). Only then do I read the text, at that unit and at the end of the previous kept line. The last kept line may lack a line end. That changes the logical number of the end mark, which I decide from the view's last unit. With no kept lines at all, the table is a lone end mark at zero.

The function must refuse rather than produce a wrong layout. That covers a view without a filter, a whole with an empty line table, and a whole whose display lines were cut (DisplayLinesCut). It also covers a kept number missing from the whole's table, and a final offset that differs from view.textLength. In each case it returns false and leaves the view's table, displayLineCount and scrollScale untouched. Only on success does it replace them and recompute ScrollScale.

The header needs a declaration stating the contract: the same whole the view came from, a complete layout, and false with the view unchanged otherwise. The benchmark's sample document should be laid out up front, as a window's document is, with the shared parameters.

For tests, a helper will lay out the whole with each of kWorkerLayouts, call the new function, and check the result through ExpectLaidOutAsAlone. I'll run it from the plain-reference filter test, the in-pieces test and the multi-line-hit test. A new test needs a text spanning more than three blocks of display lines and a final line without a line end. Its patterns should keep lines far apart, close together, none at all, a supplementary character, and an anchored regex. It should check that an unlaid whole is refused. It should also check that a whole whose first kept line is one unit longer is refused with displayLineCount unchanged.